Several lines in the picture-frame change tests run well past the line width the rest of the code keeps: the bounds check on each taken rectangle, the "CrossingBars" case, and the lambda that sums the taken area in the many-flakes test. They are hard to read and make review diffs noisy, and the formatter probably keeps flagging them. The tests should be wrapped to the usual width without any change to what they check. The `Flakes` helper should also say briefly what it produces, because the "AsManyAsKept" and "MoreThanKept" cases depend on that shape.

In its current form this test file has a few statements that run past the width the project keeps. The first is the `EXPECT_TRUE` that checks each taken `RECT` lies inside `plat::kPictureWidth` by `plat::kPictureHeight` and is not empty. The second is the one-line `Case{"CrossingBars", ...}`, where the input and the expected rectangles sit side by side. The third is the `frame.Take` call in `ManyFlakesStayFarSmallerThanTheirUnion`, whose second lambda adds up `r.right - r.left` times `r.bottom - r.top`. None of these is wrong. They are only too wide, and the same cleanup is going on in the renderer and in the SDL changes test, where the same kind of `Take` lambda and long `ChangesCase` lists get rewrapped.

I am not reworking any logic. I break the boolean so the `kPictureHeight` bound starts the continuation line. I split `CrossingBars` into three lines for the name, the uploaded rectangles and the expected rectangles. That matches how the other long cases could read, and it keeps the pairing clear. For the `Take` call I leave the first, empty callback on the call line and give the accumulating lambda a short body block, which is how the formatter lays out a trailing lambda argument. I could shorten the names or add a local helper for the area, but that would change more than the task asks for, and the tests should read the same as before.

I also add a one-line comment on `Flakes`. It lays out `count` rectangles of 20 by 20 on a grid with no two touching. That fact matters here because `TouchingAtACorner` and `TouchingAlongASide` show that touching rectangles behave differently, so the flake cases only mean what they claim if the flakes stay apart. The 20 by 20 size also matches the `block` buffer and the pitch of 80 bytes used when uploading them.

Nothing behaves differently, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. That covers every changed pixel being taken, at most `plat::ChangedArea::kMaxRects` rectangles, each rectangle within the picture bounds, `MoreThanKept` with 130 flakes, and the summed area staying under a quarter of the picture. I will rebuild and rerun this suite along with the renderer and SDL tests that were touched alongside it.